The scale-list query for a station numbers its rows with Oracle's ROWNUM. To keep the ordering before numbering, it wraps the grouping in a subquery. That makes the SQL harder to read and ties it to one database dialect. The query should return only each distinct port and its smallest item id, in port order. Callers should take the 0-based scale index from the row's position, so the numbering lives in one place and the same scales keep the same indexes.

Today montarQ_ListaBalanca builds an outer SELECT. It computes ROWNUM - 1 as INDICE over an inner query that joins PARAMETRO_BALANCA to PARAMETRO_BALANCA_ITEM. That inner query filters by NOME_ESTACAO and CODIGO_EMPRESA, groups by PBI.PORTA, takes MIN of the item id and orders by port. The outer layer exists only to produce INDICE, and ROWNUM only numbers correctly because the ORDER BY sits inside the subquery. I am flattening it to the grouped, ordered query. The header comment must then list just PORTA and ID_PARAMETRO_BALANCA_ITEM. The ordering is the same, so the position of a row in the result gives the same 0-based index that ROWNUM - 1 gave. I prefer that to keeping a computed column, because a window function or another dialect trick would only move the problem.

Every caller that reads INDICE by field name has to change to use the row counter while iterating. Those callers still need a look, because a leftover FieldByName("INDICE") would break at runtime. The items without a port still collapse into one row, and its place in the order depends on how the database sorts nulls. That was equally true before, so the indexes do not shift. A test should seed several ports, including a null port, and check three things: the row order, that each row carries the minimum item id, and that the index taken from position matches what the numbered query produced.